The desktop taskbar progress code takes a parameter called a "shortcut name", but the URI it builds has to name the desktop entry id that the windows carry as their class. The name invites callers to pass the wrong string, which would point progress at an entry the desktop does not match to our windows. The naming and its documentation should say what is really wanted.

Today `launcherEntryUri` takes a `std::u16string_view shortcutName` and builds "application://%1.desktop" from it. When the argument is empty it falls back to `QCoreApplication::applicationName()`. `createDesktopTaskbar` connects only to a session bus the session already has, returns null when there is none, and passes the URI built from the same argument on to the `DBusTaskbar`. The behaviour is right. The problem is the name: the launcher entry signal is only useful if the id matches the one the windows carry as their class (`desktopEntryId`), and "shortcut name" suggests a display name or a file name instead. I am renaming the parameter to `desktopId` in both functions rather than adding a conversion from a shortcut name, because the desktop entry id is the thing that actually needs to be supplied.

The header declarations change the same way. Its comment will state that the id is the windows' class and that the application name is used when the id is empty. The empty-id fallback and the URI format stay as they are. The callers of `createDesktopTaskbar` still need a look, to confirm they pass the desktop entry id and not the shortcut's name. A test should pin down that a given id yields "application://<id>.desktop" and that an empty id yields the application name in that slot.